Several civil test suites each set up a fresh civil document by hand. Each one makes a new active document, adds the "サイト" site, and some also point the working drawing database at a local drawing and clear it afterwards. The copies can drift apart. Fixtures such as AlignmentProperties should get a clean document and drawing the same way as every other suite, with no setup or teardown of their own.

Right now AlignmentProperties::SetUp replaces the active CivilDocument, adds the "サイト" site and calls ovSetWorkingDatabase on its own drawing_ member. TearDown sets the working database back to nullptr. BuilderTest, AlignmentResults and the WorkedExample test now get the document-and-site part from testing::freshCivilDocument(). There is now a shared header, tests/civil/fresh_document.h, that offers both a freshCivilDocument() function and a FreshCivilDocument fixture. This fixture fits the fixture base best because it also owns a drawing. I derive from testing::FreshCivilDocument, call its SetUp first, and keep only the run_.siteName line. The drawing_ member and the TearDown override go away. I still need to check that the base really owns a drawing, installs it as the working database and clears it on teardown, or this fixture loses those steps.

The site name matters here. run_.siteName stays "サイト", so the base must add exactly that site or the lookups in build fail. A quick test is that build still finds the alignment through findAlignment and that the station projections are unchanged.